Decimal text is turned into a double in two places: the plain floating-point parser here and the JSON number literal reader. Each has its own copy of the out-of-range handling, a digit-counting helper that guesses whether an overflowing literal should become an infinity or a zero. The two copies already differ; for example, only the JSON one handles an all-zero fraction. Both places should accept the same plain decimal form and give the nearest double. Values too large should become a signed infinity and values too small a signed zero, so the two readers cannot drift apart.

Today parse_floating trims the text and drops a leading plus. After the infinity and NaN words, it screens the characters of `word` against a list that has only a lower-case `e`. Then it calls std::from_chars. When that reports result_out_of_range, the value is not usable, so the code calls beyond_largest_double to pick infinity or zero and applies the sign itself. The JSON reader does the same through decimal_exponent. The copies have drifted: beyond_largest_double does not check for an all-zero fraction, so find_first_not_of returning npos is cast into the arithmetic. decimal_exponent guards against that. Keeping two hand-written exponent scanners in step is the real problem.

I don't want to fix beyond_largest_double and keep the duplication. Instead I'll write one routine in the float text module, next to general_float_text, and declare it in its header. It checks the grammar itself: an optional "-", digits with at most one point, and an optional exponent with "e" or "E", an optional sign and at least one digit. Anything left over returns nothing. Once the text is known to be plain decimal, strtod does the conversion. It rounds to nearest and already saturates to an infinity or a signed zero, so no exponent scanning is needed. Because the grammar check runs first, hexadecimal forms and words like "inf" never reach strtod. strtod needs a terminated string, so I'll copy the text first. Both callers then become a call plus a nullopt check. parse_floating still drops the plus beforehand, since the shared routine rejects a leading "+". The sign handling after from_chars goes away here; whether `negative` is still needed for the infinity branch needs a look.

Tests should cover the accepted forms: ".5", "5.", "1E3", "-2", and a negative exponent. They should also cover rejections: "", "-", ".", "e5", "1e", "1e+", "0x10", "1.2.3", surrounding spaces, "+1", "--1", "inf" and "nan". Finally, saturation: ±1e400 to ±infinity, 1e-400 to zero, -1e-400 keeping its negative sign bit, and "0.000e999" reading as zero.